The key store service is still named after the Secure Enclave, but this code talks to a keyring over the session bus (Secret Service), not an enclave. The name misleads readers of the agent, tools and tests. The service and its error type should carry a name that fits what they do, across every caller.

Today the SSH agent's response handling has a dedicated catch for SecureEnclaveService::Error. It logs "Failed to process sign request" with error.message() and returns failure(). That catch sits between the catch for the agent's own Error and the std::exception fallback. Other places use the same type too. SecretsCache holds a const SecureEnclaveService& and documents that sign and loadKey throw its Error. KeyringWatcher throws Error::errSec when the keyring gives no answer. The command-line tool and the test fixture reach SecureEnclaveService::shared(), and the describe helper casts to its Error. I want the name to follow what the service actually is, a key store, so I'm renaming it to KeyStoreService everywhere.

This is a rename only. In this file I change the include and the catch clause. The catch order and the failure path stay the same, so a keyring error during signing still maps to failure(). The include moves up to keep the list alphabetical. Every other user, including the comments in SecretsCache, has to change in the same step, or the build breaks. The existing agent and KeyStoreFixture tests should keep passing without any change in behaviour.